The server now issues a token along with the notification port and expects each notification connection to present that token as its first line. Our admin client connects but never sends it, so notifications only work when the server runs in legacy mode. The client should send the token it was given.

Today nqrInitAdminClientNotifier reads the notification port from the reply cursor and stores it in cd->notificationPort. NotifierThread then connects and waits to receive notifications without writing anything. The server probably closes a connection that shows no token line within its wait, unless an older-client option is on. My plan is to read one more string from the cursor right after the port and keep it in a new ConnectDescr member, notificationToken, which has to be declared with the other fields. If the cursor has no further string, as with an older server, the token is left empty.

In NotifierThread, once connected and before taking notifierSocketLock, I send the token followed by a newline. I loop over partial sends and use MSG_NOSIGNAL so a peer that is already gone raises no SIGPIPE. I do not add a separate error path. A failed send breaks out of the loop, and the receive that follows then fails like any other broken connection. When the token is empty I send nothing, so older servers see no change.

A test should use a fake server that replies with a port and a token, then check that the first line on the notification socket equals the token. A second case replies with no token and checks that nothing is written.